Tests on the fake device backend can script failures for calls such as font creation, but a texture's LockRect and UnlockRect always succeed. A test has no way to make them fail, so it cannot check how the engine behaves when they fail. Both calls need to honour a result the test scripts for them.

Right now Texture::LockRect and Texture::UnlockRect check that the level is in range, then pass the call straight to the surface of that level. The backend already has TakeCallResult, which the font path uses to hand back a queued result by call name. I'll have both texture calls ask the backend first, under the plain names "LockRect" and "UnlockRect". That way a test queues a failure without caring which surface or level is hit. The level check still runs first, so an out-of-range level keeps returning ERR_INVALIDCALL. A texture with no device skips the scripted check and keeps its old behaviour.

The two calls need different handling. A scripted LockRect failure returns before the surface is touched, so nothing ends up locked. A scripted UnlockRect failure still has to unlock the surface and then return the scripted result. Otherwise the surface stays locked and later locks would fail for the wrong reason. A test should check both results and that the surface can be locked again after a scripted unlock failure.